When the drawing picker window sits over the bottom of the analysis grid, the current row can land underneath it, and the last rows can't be scrolled into view above it. Separately, after entering a grid cell or a data-aware edit, the first key typed doesn't always replace the value when the selection was lost some other way. Rows should stay visible, and typing should replace a freshly shown value.

Right now TDBGrid knows nothing about windows lying over it. FollowCursor calls scrollTo, which treats the whole viewport as visible, so a row under the picker counts as shown. The scroll range from QTableView::updateGeometries also ends with the last row at the viewport's bottom, so the rows under the picker can never be scrolled above it. I want the grid to hold a covered height in pixels, set by the host form, and the form already has the picker geometry to compute it. I'll clamp the value so at least one row stays free. FollowCursor then moves the current row above the covered part, and updateGeometries raises the scrollbar maximum by the covered rows plus two, keeping the previous top. Changing the value re-runs both. Minimized, hidden, or a picker that overlaps only a narrow strip should give zero.

For typing, ShowEditor selects all only when the editor first appears. I'll add a fresh flag that the next printable key honours by selecting all before inserting. Caret keys, deletions and a mouse press into the editor clear the flag. A test should check that after entering a cell, the first character replaces the value, and that after a click it inserts at the caret.